The header declares a separate call for reading a whole listing in one go. It only wraps the two-step reading with no limit, and its second step can probably never run. Readers are left with three ways to read names where two would do. The interface should name only the two-step reading, and listing everything should behave exactly as it does now.

Right now nactiZaznamy calls nactiZacatek with mez set to SIZE_MAX, then calls doctiZaznamy only if the result is Precteno::Cast. Its only caller I know of is vypisNeserazene, which then takes p.strany[strana], clears nalezeneDocasne and runs roztridZaznamy. The header comment says nactiZacatek stops once the listing holds mez entries. With SIZE_MAX that count should be unreachable, so the doctiZaznamy branch is most likely dead and the wrapper adds nothing. I will delete the wrapper and its declaration. vypisNeserazene will call nactiZacatek with SIZE_MAX directly, discard the result explicitly and comment that this means reading everything. The step-by-step comment will name nactiZacatek and doctiZaznamy instead.

Before dropping the branch, I need to confirm in nactiZacatek that Cast really cannot come back when mez is SIZE_MAX. If it can, vypisNeserazene would silently lose entries. I also need to search the project for any other caller of nactiZaznamy. A test should pin down that vypisNeserazene on a directory with many entries still reports every file and subdirectory.